The command-line tool cannot report how stable the criterion weights of a problem are. Users who want to know how far each weight can move before the result changes, optionally for a given scenario and level, need a `stability FILE [--scenario S] [--level L]` command.

Right now main dispatches on the command name to RunSample, RunNew and RunConvert, among others. Anything it doesn't recognise prints "orden desconocida" followed by kUsage and returns kExitError. There is no way to ask for weight stability intervals from the CLI, even though the problem model is already loaded by the other commands. Rather than adding another large RunX function to this file, I'll put the command in its own cmd_stability.h/.cpp under orv::cli and only wire it in here. That keeps main a thin dispatcher. The new file still needs to be added to the build.

The usage text gets a line for "stability FILE [--scenario S] [--level L]", worded in Spanish like the others. Argument errors should probably throw UsageError so they go through the existing catch in main. Tests should check that "stability" is dispatched and no longer reported as unknown, that the usage lists it, and that bad options produce the usage error.